The station's day summary appears twice, once on the Test page and once in the command-line run report, and each place formats it on its own. The two can drift apart, and "1 boards" reads wrong. Both should share one wording and say "1 board" for a single run.

Right now todayText builds "Today: N boards, N passed, yield X%" with its own snprintf. It guards against zero runs by returning "Today: no boards yet" before it divides. The CLI's runCommand prints the same numbers with a separate fprintf, and that one guards the division with a ternary instead. Two copies of one sentence is why they can disagree, and neither copy handles the singular. I'll pull the count-and-yield text into one function that takes a DayCount. It returns the phrase without any prefix, so the page can put "Today: " in front and the CLI can put "today at <station>: " in front. That keeps each caller's own lead-in intact.

The shared function can't count on a caller having filtered out zero runs, because the CLI never did. So it keeps the runs ? … : 0.0 guard. It picks "board" or "boards" by whether runs equals 1. The header needs a declaration next to todayText, and the CLI switches to calling the new function.

Tests should cover:
- 0 runs through the function directly: "0 boards", yield 0.0%
- 1 run: "1 board"
- 12 runs with 11 passed: 91.7%
- nullopt and zero-run todayText output, which should stay unchanged

I'll also check that the 96-byte buffer still fits with large values.